Two packs run at once on the same volume set can interfere. Each decides from the set file it read, and each removes what its own commit retired. Runs on one set should take turns, the second waiting for the first, and a run that is killed must not leave the set blocked.

Today PackVolumes loads the old set through LoadOldSet and later commits, with nothing to keep runs apart. A second run can read the set file before the first commits, decide on stale data, then remove files the other run still counts on. I want an exclusive, blocking lock on a file next to the state record, named as the record path plus ".lock". On POSIX I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and call flock with LOCK_EX. I retry on EINTR, and on any other failure I close the fd and return the error. flock belongs to the open file description, so the kernel drops it when the process dies. That rules out a pid file or an O_EXCL lockfile, which a crash would leave stale. The destructor closes the descriptor, and closing it releases the lock.

The lock file is left in place on purpose, because unlinking it would race with a waiter holding the old inode. The class goes in the platform header as FileLock, with held_ as a long long so a Windows HANDLE fits. The Windows side does the same with LockFileEx. When StateRecordPath is empty there is no lock to take. A test should hold the lock, start Pack on a thread, check that it is not done after a short wait, then release the lock and expect success.